Redrawing the structure can read past the end of the view's projected point table or the ellipsoid table. This happens when the view's atom count disagrees with what the picture actually holds, for example a stale view after the document changes. The atom-and-bond pass, its hidden-line grid and the atom and bond label passes each bound their loops differently, and some trust the atom count alone. Every drawing pass should stay inside the tables it reads and quietly draw fewer atoms. It should never crash or draw garbage. Separately, the cell-drawing routine takes a document argument it never uses, and that argument should go.

Each pass currently picks its own atom count. draw_atoms_and_bonds takes the smallest of v.atom_count, doc.display.size() and state.ellipsoids.atoms.size(). It then builds an OutlineGrid, and the grid ignores that bound: its constructor sets n from state.view.atom_count directly. It sizes its boxes from that and walks state.view.points. draw_atom_labels and draw_bond_labels clamp atom_count against doc.display only. None of the passes checks v.points, yet all of them index it by atom number.

So if the view's point table holds fewer entries than atom_count, every pass reads out of range. If the ellipsoid table is short, the grid still iterates up to atom_count while the caller has already clamped. Normally points is atom_count long, or atom_count + 8 when the cell corners are appended, so the bug shows only when the tables drift apart. That is exactly when a crash is least helpful.

The narrowest repair would be one more std::min term in each place. But the three-way bound over atom_count, the display copy and the points is needed by every pass, so I will put it in one small helper and have each pass call it. draw_atoms_and_bonds additionally clamps that result by the ellipsoid count, since only it reads ellipsoids. The grid should not recompute anything. The caller passes its n in, so the grid and the per-atom reach array both cover the same range of atoms. The grid also probably reads ellipsoid extents through outline_extent, which is another reason it must share the caller's bound rather than atom_count. I considered having OutlineGrid call the helper itself, but then it would miss the ellipsoid clamp, so passing n explicitly is better.

draw_cell is different. It needs atom_count exactly, because its guard requires points.size() to equal atom_count + 8 before it reads the eight corners. That check already refuses mismatched tables, so I leave its logic as it is. Its doc parameter is only silenced with a (void) cast, so I will drop it. The declaration in the header, the call in redraw and the CellEdgesAndLetters test call all need the new three-argument form. Other callers of draw_cell elsewhere in the project still need a search.

Edge cases to keep in mind. If the bound comes out zero or negative, draw_atoms_and_bonds already returns early, and the label loops simply do nothing. Bonds refer to atoms by index, so the label passes and the bond drawing presumably skip bonds whose ends fall at or beyond n. I should confirm those checks compare against the clamped n rather than atom_count. Points longer than atom_count because of the cell corners must not widen the bound, and taking the minimum with atom_count guarantees that.

For tests, I want a scene where view.points is shorter than atom_count. Drawing atoms, bonds and both kinds of label should then produce output only for the atoms that have points, with no out-of-range access under a sanitiser. A second scene should have fewer ellipsoids than atom_count, so the grid is built over the same reduced count. The existing cell test, with its expected log of 2 + 12 + 2 + 4 entries, should pass unchanged with the new signature.